Stretching a bitmap with a resampling filter gives nearest-neighbour results. The filter is honoured only when a plain black-and-white image is reduced, which averages it to grays. Every other case ignores the chosen filter: colour and gray images, enlargements, images with alpha, and alpha merges that resample their source. Scaled pictures come out blocky and aliased whatever the caller asks for. Stretch and alpha-merge should apply the requested smooth filter, alpha included, with edge pixels repeating at the source rectangle's border. Nearest, no filter, and the existing bilevel reduction should behave as they do now.

Right now `StretchRectTo` only looks at `Filter` in one narrow case. The source must be `qx1g` with no alpha channel, the call must reduce horizontally (`dxSrc >= dxDst`), and there must be a size change. Then it calls `ReduceBilevel` for the visible part and copies that gray result with `rfNone`. Every other filtered call falls through to the nearest-pixel maps, as the comment itself admits. `MergeWithAlpha` goes further and discards `ResampleFilter` outright with a `(void)` cast, so it always scales through `ScaledNearest`. The real filters were never built, and that is the whole cause.

A new resampler module now supplies the kernels, per-axis contribution tables, and `QXIsSmoothFilter`, so I can route the filtered cases through it. In `StretchRectTo` I widen the gate to any non-`rfNone` filter with a size change. I still compute the clipped destination box `cx0..cx1`, `cy0..cy1` first, so only what lands inside `dest` gets built. Inside that branch the bilevel reduction keeps priority, because its share-of-white gray output is established behaviour. Otherwise a smooth filter fills a `TQXResampleGeometry`. It takes the full source rectangle and destination size, plus an output window offset by `cx0 - xDst` and `cy0 - yDst`. That keeps a clipped stretch identical to the corresponding slice of an unclipped one. The result then goes through the same `rfNone` copy path, so `Transparency` and `Opacity` are handled exactly as before. I prefer this over teaching the nearest-neighbour loop about weights. The copy path already knows the pixel formats and merge rules, and building a small intermediate keeps the filter code format-agnostic.

The edge behaviour needs care. The resampler folds taps beyond a clamp range onto its edge pixels. I pass the source rectangle intersected with the image: the left and top are clamped to `[0, sw-1]` and `[0, sh-1]`, the right and bottom to `[1, sw]` and `[1, sh]`. A rectangle of zero or negative width or height can still collapse to empty, and then I fall back to a single pixel at the clamped corner, so there is always something to sample. `rfNearest` is not a smooth filter and leaves `part` null, as does a failed allocation. Both fall through to the existing nearest-neighbour code instead of returning nothing. The last argument to `QXResampleDisplay` is `true`, which probably asks it to carry the alpha channel along with the 24-bit picture; I should confirm that in the resampler.

In `MergeWithAlpha` the target size is `int64_t`, so I only take the smooth path when both dimensions fit in `INT32_MAX`. Otherwise, or for non-smooth filters, `ScaledNearest` stays. The geometry there is simple: the whole source maps onto the whole output, with no offset.

`ForRowBands` has to move out of this file into a shared header, because the resampler splits its rows across threads the same way. Here I keep only the `using` and drop the local template and the `<thread>` include. I should check that the shared version keeps the same signature, where `fn` takes a start row, an end row and a band index, and that it keeps the single-thread fallback when a thread cannot be created.

Tests should pin several things. A bilevel reduction must give the same grays as before, and `rfNone` and `rfNearest` stretches must be unchanged pixel for pixel. A constant-colour image stretched with any smooth filter should stay that colour, which shows the weights normalise and the edges repeat. A stretch clipped by the destination should equal the matching region of the full stretch. A source rectangle partly outside the image should not read out of range. `MergeWithAlpha` with `Resample` and a bilinear filter should differ from nearest on a checkerboard and blend the alpha smoothly. A frame large enough to be split into bands should match a small-tile reference.